The INI reader/writer and the settings code don't match the project's formatting rules. The namespace-closing comments use the wrong spacing, and one range check in integer parsing runs past the column limit. Bring both files in line so the formatter check passes and real changes aren't buried in whitespace noise.

This is formatting only and no behaviour changes. In the INI file, the closing comments for the anonymous namespace and for namespace tarv carry two spaces before the slashes, where the configured style wants three. In IniFile::parseInteger, the check that rejects a signedValue below the int32 minimum or above its maximum sits on one over-long line. I split it before the || operator. The comparisons and the std::nullopt return stay exactly as they are, so the parsing result for any input is unchanged.

The settings file needs the same pass. That covers its namespace comment, the alignment of the DefaultPcKeyMap rows and the rewrapped GeneralField variant. I fence kPcKeyNames with clang-format off/on so the six-per-row note-name grid survives. No new tests are needed. The existing parseInteger tests, especially the boundary values, should still pass unchanged, and a formatter dry run over the tree should report nothing.